Device state and UI controls are still identified by bare numbers and strings. The device kind and flash class are plain integers, upload phases are magic numbers, and controls are looked up by literal names such as "lbVersion". Typos and wrong values compile silently, and tests compare against opaque numbers like 1 or 2. I want these to be named, checked types throughout the program and tests. The CLI info output, both the JSON form and the human-readable listing, must keep reporting the same numeric DeviceKind and FlashClass values it reports today, so scripts that consume it do not break.

Today the info code reads `d.DeviceKind` and `d.FlashClass` as ints and passes them straight into the OrderedJson object and into `QString::number` for the "FLASH-Klasse" line. The version label is fetched with `s.ui.caption(QStringLiteral("lbVersion"))` in two places. Other parts of the project are moving these values to typed enums: `KrvModel` for the device kind, `FlashChip` for the flash class, `Phase` for upload phases, and `Control` for widget names. Once they move, this file no longer compiles as written, and enum values must not leak into the JSON as whatever their underlying representation happens to be.

I can see two ways to handle this. One is to cast the enums to int inline. That ties the reported number to the enum's internal ordering, which I want to stay free to change. The other is to map each one explicitly through `krvModelNumber` and `flashClassNumber`, so the wire value is defined in a single place. I prefer the explicit mapping. `FlashChip::Unlisted` is the delicate case, because it has to translate back to whatever number the device originally reported (probably 3, judging by the tests), not to some sentinel. The `deviceKindName(d.DeviceKind)` call presumably needs to accept the new type; I still need to check that. The caption lookups switch to `Control::lbVersion`. The placeholder check against "." stays, because the frontend still seeds dotted labels with ".".

Tests should pin down that the info JSON emits the same integers for DeviceKind and FlashClass as before, for each chip and model, including the unlisted flash class. They should also check that the printed FLASH-Klasse line matches the JSON, and that an unread version still yields null.